When a configuration is being changed in the wizard and the user ends the whole program, the wizard asks whether to save the step shown before ending. Closing only the wizard asks nothing, and silently drops the step's unsaved edits. That applies to "Fechar", the window's close box and its tab's close. The wizard should ask the same question when it is closed, with wording that says "fechar" instead of "encerrar". Cancelling keeps the wizard open. It must not ask twice when the program is ending, and it must not ask after "Concluir" has finished the configuration.

Today the constructor wires OnEncerraPrograma to PodeEncerrarPrograma(), which returns true straight away on step 1, in viewing mode, or with no step form. Otherwise it asks one of two things. One is whether to end without the release, when it is on the last step. The other is a Sim/Não/Cancelar question about saving the step shown, as "Avançar" does. Nothing hooks the form's own close, so "Fechar", the window's close and the MDI tab's close all go through FormClose. FormClose sets caFree, and the step's edits are lost without a word.

I'll reuse PodeEncerrarPrograma rather than write a second dialog, so the save-or-refuse logic stays in one place. It gets a bool `encerrando` that defaults to true, so the existing OnEncerraPrograma call keeps its meaning. The texts change by that flag. The release question swaps "encerrar" for "fechar" through an arg. The three-button question has two literals, because the verb shows up in several inflections ("encerrar/encerra", "fechar/fecha"). Substituting one word would not read well, so whole strings are clearer. The hook is an OnCloseQuery that sets `pode` from PodeEncerrarPrograma(false).

There are two edge cases. First, when the program is ending, OnEncerraPrograma has already asked. The main window then closes its children, and the wizard's close query would ask again. So the query skips when EncerrandoPrograma() is true. Second, the last "Avançar" on step 9 tells the user the configuration is done and calls Close(). At that point there is nothing to ask, but NrPasso is still past 1, so PodeEncerrarPrograma would ask about the release. I'll add a member, m_concluindo, set just before that Close(). A qScopeGuard resets it, so it can't stay set if Close() returns with the form still alive. That needs the QScopeGuard include. The step 1 and viewing early return already covers closes that need no question.

The header declaration gets the default argument and the new private member, with comments to match. Several tests close the wizard while it is mid-change. Those will now meet a dialog, so they need a scripted answer. A small fixture helper can answer "Não", or "Sim" on the last step where only the release question comes up. The explicit Close() and tab-close loops in other tests need the same.

A new test should pin these down for "Fechar", the tab close and the main window close. "Cancelar" keeps the wizard on its step with nothing saved. "Não" closes and saves nothing. "Sim" saves as "Avançar" does; if that save is refused (no representative selected), the wizard stays. The exact "fechar" text should appear, and only the "encerrar" text once when the main window closes. Step 1 and viewing close silently. On the last step only the release question is asked.